Today the snipe harness prints a scenario's per-auction detail only when that scenario produces a violation. That detail is each auction's posts, row status, max, log and the user's notes. A passing scenario leaves almost no trace, so nobody can check whether a scenario really exercised what it was drawn to exercise, for example an edit changed back after a slow preparatory step. I want a `--verbose` option that prints this same detail for every scenario, with its params, also when the run is split across parallel workers.

In runScenarios, each violation prints a VIOLATION line with seed, scenario index and params. The loop over plan.auctions and out.auctions that prints posts, row status, max and log sits behind `!violations.isEmpty()`. A clean scenario therefore prints nothing about its auctions. This is a gap now that the restore-edit action can wait for the site to answer a step and then wait gapMs. I want to see in passing runs that the ordering came out as intended.

The smallest fix is a `verbose` field in Options, parsed like `--plans`, and a widening of that condition to `|| o.verbose`. It keeps one printing path, so the failure report and the verbose report cannot drift apart. A verbose scenario with no violations has had no line naming it, so I print a "scenario N: params" header first in that case only. A failing scenario already names itself through its VIOLATION lines, and I don't want it printed twice. I'd rather not fold this into `--lateness`, which measures one thing, or into `--plans`, which runs nothing.

runWorkers re-launches the binary with its own argument list, as it already does for `--lateness`. If `--verbose` is not forwarded, a `--jobs` run would quietly drop the detail, so it has to go through. The usage text needs the new flag too. A test should pin down three things. Without the flag, output is unchanged. With it, every scenario index prints its header and auction lines exactly once. A failing scenario under `--verbose` prints its VIOLATION lines and detail but no extra header.